When a 16- or 32-bit read from the archive stream reader runs into the end of the stream, the bytes that could not be read come back as zero, which overwrites whatever the caller's variable held. Only the bytes actually present should change; the rest of the value should keep its prior contents, as callers may rely on it.

Today readInt16 and readInt32 read into a zero-initialised local byte array and then memcpy the whole array into value. When readData stops at the stream's size partway through, the unread tail of that array is still zero, and the full-width copy clobbers the caller's upper bytes. readInt8 already reads straight into its argument, so it has no such problem. I could track how many bytes readData delivered and copy only those, but readData only returns a Boolean and has no count. The simplest fix is to hand readData the value's own memory through a reinterpret_cast to char*. Bytes past the end are then never written. This relies on the device being little-endian, but so did the memcpy version, so the byte order is unchanged. The cstring include is no longer needed.

A test should read a 4-byte int from a 5-byte stream, then readInt16 into a short preset to 0x7777. The single remaining byte must land in the low byte, giving 0x7734, and the reader must then report isAtEnd. The existing little-endian test should also confirm isAtEnd after its reads.